When `--protocols DIR` is given with `set` or `write`, the only check made up front is that the folder exists. A folder that exists but cannot be written to is discovered only after the unit has been written. The protocol is then lost even though the write went through. The option should be refused before anything touches the unit, with a clear message.

In `COptions::CheckCombinations`, the checks on `--protocols` are two. The option must go with `set` or `write`, and `QFileInfo(strProtocols).isDir()` must hold. A read-only folder passes both. The failure then surfaces later, probably when the protocol file is reserved or written beside the finished write. By then the device already holds the new image. The command reports a failure for a write that actually happened, and the protocol the user asked for is missing.

I am adding one more branch to the else-if chain, right after the isDir check, that tests `QFileInfo::isWritable()`. Its message follows the existing "нет такой папки" form. Because it comes after the isDir check, it only runs on a folder that exists. I keep it as an early rejection rather than handling the error after the write, so the unit is not written when its protocol can't be saved. The check on the folder's permission bits does not cover every later failure, such as a full disk, so the after-write error path still has to stay. A test should run `set` with `--protocols` pointing at a read-only folder. It should expect the command to be refused, this message, and no write reaching the simulated unit.